In the paired-pages conversion, a line that has lost its point ID, sitting among lines that do have IDs, should not be read as a point. Both convert buttons should instead refuse the whole conversion and name the line. The message should say that its first item looks like a number where the other lines hold an ID. Both text boxes should stay exactly as they were.

In the sibling windows, a line like "569094.147, 4391881.701, 19.838" that comes after "P1, …" lines was read with its fields shifted. Its X became the ID, Y became X, and the height became Y, so a wrong point was converted without any warning. The other tests now expect a dedicated message: "第 N 行“…”的第一项“…”像是一个数，其他行这里是点号：像是少了点号". The paired pages should behave the same way, so I'm extending FieldsThatDoNotReadConvertNothing.

The test pastes one good line with ID "P1" and a second line without an ID. It then clicks dcButJiSuan1 and dcButJiSuan2 in turn. Each click must give exactly one message with the count "1 处", the line number 2, the quoted line, and "请改正后再转换。". After each click, Left() still holds the pasted text and Right() is unchanged. The header names the left box even for the second button, so the check probably always reads the left side. That is worth confirming.